Sorting the goto list folds a copy of the whole text buffer before it sorts, which costs memory and time for every entry on every sort. Sorting should work without that copy and keep the same order: case-folded byte order, with equal entries keeping their order.

Today `GotoList::Sort` copies `text_` into `folded` and lower-cases its ASCII letters. It builds two big-endian 64-bit heads from the first 16 folded bytes of each entry and sorts `Key`s by those heads. When the heads tie, it compares the folded substrings and then falls back to `index`. The copy is as large as the whole buffer, yet only the heads and the tie-break need it. I plan to fold on the fly with a small `fold` lambda. The heads will be filled from `(*this)[i]` folded byte by byte. On a tie, a `foldedLess` helper will compare the raw views byte by byte through `fold`, with the shorter view losing when it is a prefix. I will call it both ways to detect equality and keep `a.index < b.index` as the stable tie-break. The order should not change.

The existing test never reaches the path past 16 bytes, so I am adding entries that agree in their first 16 bytes apart from case. The test should check that the bytes after the first 16 decide the order. "SIXTEEN…|0|0|0" should come before the "|1|1|1" pair, and that pair should keep its insertion order. "Sixteen Bytes Alik|9|9|9" should land after them, probably because the byte that follows the shorter name compares higher than 'e'.